A sealed draw can only be a plain pick of some number of people. Prize draws, where winners are drawn per prize and reserves are listed after them, cannot be sealed. Nothing in a seal records a prize list, so a run could not prove it used the list announced in advance. Sealing should accept a prize list, refuse a list that is invalid or whose size differs from the number of people asked for, and keep the list with the seal. Running a sealed draw with a different list, or with a list when it was sealed as a pick, should be refused.

The message about a database that changed since sealing should also read more clearly and be reusable.

Today `sealDraw` checks that the database may be sealed and opens it. It counts the whole records, refuses a count outside 1 to that number, digests the roster and keeps a copy of it beside the log. It fills a `DrawStart` field by field: time, program, full paths, records, digest, survey threshold, count and seed. It then writes the seed file and the seal entry. `sealedDrawFrom` rebuilds a `SealedDraw` from the entry, and `prepareSealedRun` checks the database, the count and the public value before a run. There is no notion of prizes anywhere in this path. A prize draw therefore has nothing to bind its list to, and the log could not show which prizes were promised.

I want the request to carry a `PrizeList`, with an empty list meaning an ordinary pick. When it is not empty I check it, after the check that the database may be sealed and before opening the database, using the shared `prizeListProblem`. I also require `request.count` to equal `prizes.people()`, meaning winners plus reserves. That way the count checked against the records stays the single number the stream draws. The refusal names both numbers. After that I set `start.prizes`, so the journal's seal entry writes the prize and reserves lines. `sealedDrawFrom` reads them back with `prizeListOf`.

Instead of copying the field-by-field `DrawStart` setup again, I use the shared `drawStart` helper. A plain begin and a seal then get the time, full paths and survey threshold the same way, and the survey rule can no longer drift between them. The local `seedPath` wrapper only forwarded to `keyFilePath`. `sealedSeedPath` now lives next to `runSeedPath`, so every use here calls it directly, and the removal function does too.

At run time, `prepareSealedRun` takes the prizes the caller asked for. If they are given and differ from the sealed list, it refuses. The wording depends on whether the seal was a plain pick ("sealed as a pick, without prizes") or had another list. An empty list from the caller is not refused. The message says the draw runs with the list sealed, so a caller that names no prizes presumably gets the sealed ones, and I need to check that the caller really passes `sealed.prizes` on. The check sits after the count check, so a wrong count still gets its own message first.

The database-changed refusal in `checkRun` built its explanation inline from a structured binding. I am moving that into a public `sealedDatabaseChange`. It takes the record count and a function that yields the digest, so the digest is only computed when the counts already match. A local `changeSince` adapts the existing `measure` callback to it. Another caller can then explain a changed database the same way without hashing needlessly. The wording becomes "it holds N records now, M when sealed" and "the Omit marks or result lines of its records have changed". Any tests that match the old text will need updating.

Tests should pin down several things. Sealing with an invalid list is refused, and so is a list whose people count differs from the count, in both cases before any roster or seed file is written. A sealed list reads back equal through `sealedDrawFrom`. A run with a different list is refused, and so is a run with a list when the draw was sealed as a pick, each with the right message. A run naming no prizes passes this check. `sealedDatabaseChange` returns empty when nothing changed, gives the record message when counts differ without calling the digest function, and otherwise gives the digest message.